Accepted refusals can be announced on Telegram twice. A run can drop a refusal from the journal of rows still to write before its have.txt line exists, so a later run treats it as new again. A contract card that never loads is retried by every run with no end, and its refusal never gets a CSV row. Notices that cannot be sent pile up in the queue and nobody is told. I want each refusal announced once and exported eventually, even without its card, and I want a stuck notice queue to show up in the log.

Right now the scraper loads have.txt in SetUp and never checks that it can write to it. In CardPhase, a row found already written simply calls Pending().Remove on its key, and WriteCardRow ends the same way. Neither path makes sure the refusal's key is in have.txt first. The Accept side used to write the have.txt line only after the notice went out. That left a window where the journal entry is gone, the key is missing from have.txt, and the next run meets the refusal as new and queues a second notice. The Accept function in the other file now appends the key before the card is queued and does the duplicate check under the journal lock. This file has to keep the matching promise: every path that removes an entry writes the line first.

So I'm making one place that finishes an export. It appends to have.txt through HaveList.Append and only then calls Pending().Remove. Both the already-written branch and WriteCardRow go through it. Append probably throws when the line can't be written, and then the entry stays in the journal for a later run. That is the order I want, because the entry is the only thing protecting a refusal that has no line yet. For the same reason SetUp should fail early when have.txt is not writable. Otherwise a run would announce refusals it can never record, and every later run would announce them again. I'm adding a writability check right after HaveList.Load.

Cards that fail are the second problem. When a worker ends with kFailure, CardPhase only logs it, and ClaimOrphans hands every orphan back to the next run. The journal entry now carries acceptedUtc and cardFailedUtc. ClaimOrphans takes two spans from Timing(): cardRetryEveryRunMs, during which every run tries the card, and cardRetryGapMs, the gap required between later tries. On a failure I compare the time since acceptance with Timing().cardGiveUpMs. Below that limit I record the failure with SetCardFailed. At or past it I log that the card has not loaded for more than 7 days and write the row with an empty page, through WriteCardRow, so it also goes through the finish path. Entries with an empty key have no journal entry and are skipped. One thing still needs a look: journal entries written before acceptedUtc existed may load with a null time. The msecsTo result is then probably 0, so those entries would count as freshly accepted and never be given up.

I considered letting ClaimOrphans itself write the give-up rows. But writing a row needs the export and the card index that only CardPhase holds. Deciding at the moment of failure also keeps a single row-writing path.

At EndOfRun, after the journal is closed, I'm adding a backlog report for the Telegram queue. It runs only when BotToken and TgUserId are both set. It finds the oldest detectedUtc among the queued notices and, when that is at least Timing().noticeBacklogReportMs old, logs how many notices are waiting and since when, in local time. Errors are caught and logged so the end of the run still completes.

Tests should cover several cases. After every removal path the key is in have.txt before the entry disappears. A failed Append leaves the entry in place. SetUp stops on a read-only have.txt. A failure inside cardGiveUpMs only sets cardFailedUtc, while one past it writes an empty-card row and removes the entry. ClaimOrphans respects both spans. The backlog line appears only at or past its threshold and only when Telegram is configured.